The pause screen never shows the password while the first level is being played; it appears only from level two on, although the first level has one. The pause loop also reads input, handles quit, flips the screen and paces frames by hand. It should behave like the other screens' loops, so that quitting, clicks and frame timing work the same everywhere.

In draw_pause the password block is guarded by curr_map > 1 && curr_map <= PW_COUNT, yet it indexes pw[curr_map - 1]. Map 1 therefore has a valid entry at pw[0] that is never printed. Changing the lower bound to curr_map >= 1 keeps the index within 0 to PW_COUNT - 1 and still hides the block when there is no current map. A test should check that pausing on map 1 draws that password, and that map 0 draws none.

The loop in pause() calls initFPS, then on each pass check_controls with x and y, sets quit_zarn itself on CTRL_QUIT, draws, calls GFX_Flip and controlFPS. I will replace this with the shared frame helper: a screen_frame built once with the name "pause", read() for the frame's input, and show() to present and pace. The ctrl value becomes in.pressed, and the click test uses in.click_x and in.click_y with on_choice as before. I am dropping the local CTRL_QUIT branch, which assumes read() sets quit_zarn when the window is closed. I still need to check that. The existing quit_zarn == 1 check after the choice handling then returns as it did. video/fps.h is no longer needed here. A test should confirm that a quit during pause returns right away, and that a click on a choice still returns that choice after one drawn frame.